A drive can still spin down even though every ping "succeeds". This happens when a FUSE daemon ignores the flush, or when the file system keeps the write in memory. Today the app shows such a drive as healthy. It should tell the user that pings are not reaching the drive: on the volume row, with an explanation for the pointer and screen readers, in the tray icon, and as a desktop notice.

Today `trayLook` treats a watched, mounted volume as trouble only when its status is failed or stalled. The row's tooltip is built inline in the row widget, and only for `failed`: there it is `statusDetail`, in the system's words. The engine's new check is that a ping which moved no I/O counters on the drive left it unwritten. Once that happens on two pings in a row, the volume gets a new status, `notReaching`, and the panel needs to know about it. I'll have `statusLabel` give that status an orange "Not reaching the drive" label. The tray will count it as trouble alongside failed and stalled, and I'll update the header comment to match.

The per-status tooltip logic belongs next to `statusLabel`. So I'm declaring `statusTooltip` in this header. It returns the system detail for failed, an explanation of the unmoved I/O counters for notReaching, and empty text for every other status, where the label already says enough. The row widget then just calls it. Tests should check three things: the label and tint for notReaching, that the tray shows trouble for a watched, mounted notReaching volume, and what the tooltip returns for failed, for notReaching and for one other status.